The bill of quantities uses fixed column widths. A large quantity, price or loss/tax rate can be wider than its column and gets cut off on screen. This happens in every combination of the loss and tax switches, and again when a longer number is typed into a cell. Every number in an estimate row should stay whole, and so should the room row's name and total. The description column should keep enough room to wrap. Printed and PDF output should fit the same way in their own font.

Today `setLossTaxColumns` calls `BillGridSetup::applyBillWidths` with only the two switches, so the bill gets the written widths from `billWidths` and never looks at its contents. Showing the bill does nothing to the widths, and neither does editing a bill cell. A quantity like 1234.56 or a price like 12345.67 simply overflows. `BillLists` already receives a `GridTextMeasure` in its constructor but only hands it to the resource lists. I'll keep a reference to it and pass it along. I'll also add a `fitBillWidths` helper. It refits the bill when the bill is shown through `showList(BillOfQuantities)` and after each edit in `onBillCellEdited`, because a typed number can be longer than what was there before.

Measuring belongs in `BillGridSetup`, not here, so the printing code can reuse it with its own print measure. The widened columns take their room from the description first, then from the name, and each stops at a floor. Hidden loss/tax columns must stay at zero. The fit has to leave out merged room-row cells, and it has to refit row heights, because a narrower description wraps onto more lines. Tests should cover all four switch sets. Every one-line text in the estimate rows should fit within its drawn range. The room row's name and its "结算：¥" total should fit. The description should never go below its narrowest width. A longer number typed into a cell should widen its column.